The lifecycle tests only work by subclassing the controller. They override its launch hook and write into its protected tables of running tests. The controller is now split into a test runner, a cloud client and a kill switch, so that access no longer fits, and the tests should drive the real classes through their public surface.

Several lifecycle cases are also untested:
- a destination list that arrives while the agent is hibernating must not start anything;
- a huge kill-switch reply must not be held in memory;
- a stalled destinations fetch must end and keep the old list;
- the kill switch should be testable on its own, with only a cloud client.

Right now these tests rely on a LabZova subclass. It re-exports checkKillSwitch, tcpTests and udpPingTests, and it overrides launchTest so that every request is recorded and a fakeLaunches flag counts them as launched without running them. hibernatesAndWakesUp goes further: it plants RecordingTest objects straight into tcpTests and udpPingTests and counts their stopTest calls. With Zova becoming a front class over a test runner, a cloud client and a kill switch, those protected tables and the launch hook move out of Zova. The subclass has nothing left to reach, and I would rather not keep the tests tied to internals anyway.

My plan is to use a shared FakeKinds helper from the test support code and hand its rows to zova.runner()->setKinds(). The runner then launches fake kinds through its own real path, and the fakes record what was launched and stopped. This is better than keeping a test-only virtual on Zova. Dispatch, cost accounting and stopping all go through the code that ships; only the measurement itself is replaced.

Every LabZova turns into a plain Zova, most with a FakeKinds instance beside it. startAwake takes a Zova&. Where the old code checked zova.launched, the new code checks fakes.launched. In hibernatesAndWakesUp I no longer insert fake tests. Instead I take the run id returned by the first enqueueTestRequest, wait for fakes.stopped to equal that single id, and then require runningRequestCount() to be zero. The stop now arrives through the runner, possibly queued, so a QTRY check is the right one. checkKillSwitch has to be callable on Zova directly; that still needs a look.

The first new case is destinationsArrivingWhileHibernatingStartNothing. It starts awake with an empty target list, so the periodic timer is off. It then stalls the next targets fetch for 2000 ms and engages the kill switch while that answer is still in flight. Once the list lands, I require:
- the list is kept, with size 1;
- the periodic timer stays inactive;
- fakes.launched does not grow;
- waiting, running and pending-lookup counts add up to zero.

Releasing the kill switch must then start the periodic timer using the list that was kept. This pins the edge case where a reply racing with hibernation restarts testing.

The second case is oversizedKillSwitchReplyBounded. The sim sends a 400000000-byte body on both kill-switch files. I reset the peak RSS through /proc/self/clear_refs, and skip if that is not possible. I wait for two "larger than" messages and then require VmHWM minus the earlier VmRSS to stay under 64 MB. The status code alone still decides: "file present" expects a single 3200 and hibernation, "file absent" expects no signal.

For the stalled fetch, I add a row to destinationsReply with stall_ms 60000. It sets a 1000 ms client API timeout and expects the OperationCanceledError warning with the old list kept. killSwitchOnItsOwn builds a CloudClient and a KillSwitch with a fixed code. It checks that the switch counts as engaged until the first answers come in, then releases once at checkIntervalMs. After the own file is engaged, it expects one engaged signal with 3200, a single active URL ending in the code, and a timer interval equal to the reported duration in seconds. The other test files that carried their own controller subclasses (the periodic and queue tests) move to the same helper.